When a colour option is malformed, the error messages from scan_colour say "Bad colour value" and "Bad line style". They should use the same "specification" wording for a bad colour and a bad line style, so users see consistent diagnostics that match the other option errors.

scan_colour reads a "#rrggbb" value with read_hex_colour. It can then read an optional underline style and width. When report is set, it calls syntax with a message for each failure. Today the colour failure says "Bad colour value (#rrggbb), got: '...'". An unknown style word says "Bad line style: '...'" and then lists solid, dash, dot, dashdot and dashdotdot. The wording differs between the two, and it probably differs from how other option errors phrase the same kind of failure. I'll check the rest of the project to confirm the "specification" phrasing it uses.

The fix is only text: both messages take "specification". The format specifiers, arguments, trailing newline and return paths stay exactly as they are, so behaviour does not change. The width-range message is separate and needs a look to decide whether it should match. Any test or expected-output file that compares these strings needs updating. A test should feed a bad hex colour and a bad style word and check the new messages.